When the column grid reports an error, the message box opens wherever the window system decides. That is often far from the grid it concerns, so the user has to hunt for the field the error is about. The same happens for the follow-up box that says the error applies to a disabled item. Both error boxes should open just under the grid's client area, beside the thing they describe. Warning questions and every other box should keep appearing where boxes normally go. The scripted test service should record where a box was asked to appear, so tests can check the placement.

At the moment `DialogService::ask` forwards the icon, caption, text, buttons and default button to `instance()->message`, and nothing more. `QtDialogService::message` builds a `QMessageBox`, sets its object name and default button, and calls `exec()`. It never moves the box. `ScriptedDialogService::message` records a `Shown` entry holding the kind, caption, text and buttons, so it has no field for a position. The grid's `ReportError` calls `ask` for its error box and for its disabled-item note, which means neither box has any link to the grid on screen.

I don't want to widen the virtual `message` signature, because every implementation and caller would have to change for something only one caller needs. Instead I'll add a static `askAt` that takes a global top-left point. It stores the point in the service's `placement_`, calls the usual `ask`, and then resets `placement_`. Implementations read the point through a protected `takePlacement`, which takes it with `std::exchange`, so it is used at most once. That matters for two cases. First, `ScriptedDialogService` has a `whileShowing_` hook that can show boxes of its own while the first one is being handled. Because the placement is taken as the first box is recorded, nested boxes come out unplaced, as they should. Second, a silenced box may never reach `message`. The reset in `askAt` after `ask` returns stops that unused point from leaking onto some later unrelated box.

`QtDialogService::message` will call `box.move(*at)` before `exec()` when a placement is set, since a widget moved before it is shown stays there. `ScriptedDialogService::message` records `takePlacement()` in a new optional `at` member of `Shown`. The other recorders (file dialogs, input, `execDialog`) pass `std::nullopt`. The header also needs `<QPoint>`, `<optional>` and `<utility>`.

In the grid, I compute the point once: `mapToGlobal(contentsRect().topLeft())` moved down by `height()`. I take it after the status-bar lookup has brought the grid into view, so the global mapping reflects where the grid really is. Both the first error box and the disabled note use that same point.

Tests should check that, with no status bar, the error box's `at` equals the form's global mapping of the grid's bottom-left plus the contents offset. They should check that the disabled note gets the same point. They should also check that a warning question still has `at` equal to `std::nullopt`. The expected point has to be computed after the form is on screen, because the window system decides where it goes.